The enum that picks where a shortcut is registered still uses Windows vocabulary: its values are Startup and StartMenu, and the type itself is called a "place". What it actually selects on this port is one of three XDG folders: the desktop directory, the autostart directory under the config home, and the applications directory under the data home. Readers have to translate every time. The type and its values should be named after the folders they resolve to. The Japanese questions and error messages users see must stay exactly as they are, and registration must behave the same.

Today `RegisterShortcut` takes a `ShortcutPlace`, whose values are `Desktop`, `Startup` and `StartMenu`. The test table `kPlaces` pairs each value with the question the user is asked and the sandbox folder the entry lands in: `home/Desktop`, `config/autostart` and `data/applications`. Two of the three names fit the old menu wording but not the folder that actually receives the `.desktop` file. Only `Desktop` lines up. A reader who sees `StartMenu` has to know that it means `applications`.

I'll rename the type to `ShortcutFolder` and the values to `Desktop`, `Autostart` and `Applications`, so each name matches the directory it writes to. I'm not renaming the user-facing side. The questions "スタートアップに登録しますか？" and "スタートメニューのプログラムに登録しますか？" keep the original menu labels, because that is what the user recognises. The same goes for the error text "デスクトップのフォルダが見つかりません". Changing those would be a behaviour change, and this is meant to be a pure rename. I could keep the old enum as an alias, but that leaves two vocabularies in the code, which is what I'm trying to remove. Since the enum is internal, a clean rename is better.

This touches more than the tests. The enum declaration, the mapping from value to XDG folder and question text, `RegisterShortcut`'s signature, and every caller, probably the menu handlers, all need the new names. Any `switch` over the enum should still cover all three values, and I'll check that no default branch hides a missed case. Because the question strings are probably chosen by enum value, I'll confirm each string still goes with the right folder after the rename.

The existing tests already pin down what matters, so they only need the new names. `kPlaces` now lists `ShortcutFolder::Autostart` with the startup question and `config/autostart`, and `ShortcutFolder::Applications` with the start menu question and `data/applications`. I'm wrapping that last row to fit the line width. The replacement test, the root-folder error test and the unexecutable-program test switch to `ShortcutFolder::Desktop`. Their expectations stay the same, which is the check that nothing behaves differently.